The scrolling-capture integration suite takes too long. Each test pays for its own fixture, which means a real X11 session, real windows, and waits on scrolling. Several tests repeat the same setup to check closely related things. Others cover behaviour that cheaper, lower-level tests should already guard. I want the suite to run in fewer, denser scenarios without losing the end-to-end checks that matter:

- a full automatic run in each direction stitches exactly the page,
- the HUD can be dragged,
- the HUD's finish button stops once and keeps its first text.

The same pruning is happening across the other X11 integration suites.

Today the automatic-run behaviour is split across four tests, each paying for its own fixture. `AutomaticRunDownStitchesExactlyThePage` shows a 4.5-page window, captures downward, and checks four things: the outcome is `completed`, there are 8 captures, the window ends at `lastOffset()`, and the stitched image matches `window->page()`. `AutomaticRunUpFromTheBottomGivesTheSamePicture` repeats almost all of that after scrolling to the bottom first, but it never checks the capture count. The other two tests are:

- `PageThatCannotScrollEndsWithOneShot`, a 0.8-page window expecting `couldNotContinue` and one capture,
- `MaximumHeightOf500StopsAfterTheFirstStep`, expecting `reachedMaxHeight` with 2 captures.

The down and up runs are the same scenario mirrored, so I'll fold them into one test, `AutomaticRunsDownAndUpStitchExactlyThePage`. It loops over `Direction::down` and `Direction::up`. On each pass it calls `showPage(4.5)` again and, for up, scrolls to `lastOffset()` first. The expected final offset is `lastOffset()` for down and 0 for up. A `SCOPED_TRACE` labels the direction so a failure still says which run broke.

I'd rather have a loop than a parameterised fixture. A value-parameterised test would bring back one fixture per direction, and that fixture cost is what I'm trying to cut. One thing does change in coverage: the up run now also has to produce exactly 8 captures. That is a tightening, and I think it's right, because a mirrored run over the same 4.5-page window should need the same number of steps. If it doesn't, the loop will tell me and I'll look at why.

The cannot-scroll and max-height cases are about the run's stopping logic, not about real windows or stitching. I'm dropping them from this suite. Before I do, I still need to confirm that the controller's own tests cover `couldNotContinue` with a single shot and `reachedMaxHeight` at a given limit. If they don't, those cases belong there, not back here.

For the HUD, `HUDShowsOnEveryDesktopAndMovesWhenDraggedByI…` already builds a `ScrollingCaptureHUD`, drags it, and asserts that `isStopRequested()` is still false, since a press before the monitors stops nothing. `HUDFinishButtonStopsOnceAndTheFirstTextStays` then builds a second HUD on the main screen with the same `clickMonitor` and calls `orderFrontRegardless()`, only to click the finish button twice. I'll append those clicks and the rest of the finish-button checks to the drag test and reuse its HUD.

The order works in my favour. The drag assertions finish before the stop flag changes, and the "stop requested after finish" check now follows directly on a HUD that was just shown to be unstopped. I need to make sure nothing in the drag test leaves the HUD in a state where the finish button behaves differently than on a fresh HUD. The earlier `isStopRequested()` false check suggests it doesn't.

This matches what is happening in the sibling suites:

- `CaptureAreaWorkflow` loses its hidden-editor variant.
- The area-selection plain-drag test goes.
- The window-selection "only the left button" test is folded into the front-window test, which now clicks buttons 3 and 2 before 1.

So the principle is the same everywhere: keep one end-to-end path per behaviour, and let each surviving test assert everything along that path.